The cast-session watch check can fail a healthy cast after a seek. Right after the new address is taken, the reported position can briefly jump too high and then drop back, so the last position may not beat the first. The check should still pass whenever playback is actually advancing.

Right now WatchSession polls the session once a second. For each sample that is Playing, relayed and has a non-negative positionS, it records the first such position and the last one. It succeeds when any such sample was seen and last is greater than first. The trouble comes right after a seek. A renderer may still report the position it had before it took the new address, and the session adds the new segment's start to that for about a second. That makes the first sample read too high. Later samples fall back to the true, smaller position, so last can end up at or below first even though playback is moving.

The fix is to compare against the lowest qualifying position instead of the first. An inflated early reading then no longer sets the baseline. I prefer this to skipping the first sample outright, which would cost a whole second of a short watch window and would guess wrong if the stale reading lasts longer. A stuck position still fails, because last equals lowest. A test should feed a high first position followed by positions that rise from a lower value, and expect success.